When the files driver writes whole class files, each class file is first encoded completely into one string in memory, and only then handed to the store to write. A class with many records therefore costs memory on the order of its whole file size at commit time, on top of the table itself. Large stores can run out of memory, or at least spike badly. Commits should be able to write a class file without ever holding the whole encoded file in memory at once. Crash safety must not change: durable temporary files, the marker, and the renames.

Today FilesStore::commit and commitLocked take a vector of name and bytes pairs. writeDurably creates the temporary file, writes the bytes in one call, syncs, and closes. On the driver side, wholeFilesOf calls encodeClassFile into a std::string for every prepared class before anything is written, so every class's full encoding is alive at once until the commit finishes. The fix has to reach the store interface, because the store is what consumes the bytes.

I'll replace the pair with a small FilesNewFile value that holds a name plus either plain bytes or a Pieces callable. The callable receives a write function and feeds it the file's contents in order. writeDurably then calls myFileSystem.write once per piece through the callable, or once for plain bytes, and keeps the same sync, close and error path. Small files such as layouts, the header, the fold files and the commit marker keep their bytes, so replaceLocked and the marker write just wrap their strings. A callback is better than making the store read from a stream or asking for a size first, because the encoder can then keep its own FilesWriter, flush it every kPiece bytes and clear it. Checking only after each whole record keeps encodeValue's inner logic unchanged. Sharing encodeRecords between the in-memory and piecewise encoders keeps the two forms from drifting apart.

The edge cases are about lifetime and error reporting. The callable runs inside commitLocked, later than wholeFilesOf builds it. It must therefore capture the FTable pointer and the name by value, and the table has to outlive the commit. In writeStore the commit happens right after wholeFilesOf under the same prepared set, which probably holds, but I should confirm it. When a piece write fails, the filesystem's reason is already in the error string, so the encoder must fill in its own message only when that string is still empty. An encoding failure also used to surface before any file was created. Now it happens mid-write, and writeDurably's failure branch must close the file and let commitLocked discard the temporaries it wrote. A class with zero records still writes the count, and the final flush writes only when the writer is non-empty.

Other callers also need updating: foldJournal, addFold, and anything else that builds the file vector or calls commit with pairs. Tests should check that the piecewise encoding is byte-identical to the string encoding, for both small and multi-piece classes. They should also check that a write failing mid-file leaves the store as it was, with no stray temporaries and the filesystem's reason reported, and that an encoding error reports the class name.